The receiver image and model profile are process-wide singletons that anything can reach through Image() and Profile(). Because of that, every test, fixture and the application share one mutable image and one profile. A test that changes the model or edits the image leaks that state into the next test and the next editor window. Each editor should work on an image and profile that some owner holds for the whole run, whether that owner is the application or a test fixture. Separate owners should share nothing, so tests are isolated and state flows only where it is handed on.

Today the serial-server editor test file builds its CReceiverEditorDlg from Image() and Profile(), the function-local statics. Its assertions go through those same accessors: the round-trip helper changes Image(), resets it with ResetToDefaults(Profile()), uploads, and returns Image().ToBytes(). The parameterised AUTO test then checks bytes, the SW speaker level, an EQ cell and the third input name, all on the global. So every Editor in this file and every other fixture writes into one shared object. Results depend on test order and on whatever earlier tests left in the profile's model.

The cause is the global accessor itself. The fix I want is ownership. Whoever creates the dialog holds a ReceiverImage and a ModelProfile as members and passes them in by reference. The dialog constructor already takes the image and profile as parameters, so nothing there needs to change; only the callers stop reaching for the singletons. I could keep the singletons and reset them in each fixture's setup. That would still let a forgotten reset leak state, and a test could not prove that two owners are independent. Deleting Image() and the argument-less ResetToDefaults() removes the temptation outright.

In this file, Editor gains image and profile members. They have to be declared before window, because the dialog holds references to them: members are destroyed in reverse order, so the window must go first. The same ordering matters in the other fixtures. The round-trip helper and the AUTO test switch to editor.image and editor_->image, and reset against the editor's own profile. That profile is the one start-up sets the model on, so the defaults match what the dialog expects. The application needs its own image_ and profile_ members, plus an Image() accessor so the start-file test can inspect what was loaded. The other editor fixtures, including the shared EditorFixture with its RestartEditor and the Qt front-end fixture, need the same treatment. RestartEditor reuses the fixture's image on purpose, mirroring a fresh program run against the same data. Tests that only need a profile for defaults can pass a temporary ModelProfile{}. The startup tests should read the model through the fixture's profile. I'll also rename the panel table accessor usage there, PanelInfos to PanelDescriptors, to follow the panel table's API.

Profile() probably still exists elsewhere, and its removal needs a look. The old OneObject test only asserted that the singletons return the same address, so it goes away.

In its place, a test should pin down isolation. Setting the model on one ModelProfile must leave a second one at kUnknownModel. Resetting one ReceiverImage to defaults must change its bytes while an untouched image still equals a freshly constructed one. The existing round-trip assertions, now aimed at the editor's own image, show that the dialog really writes into the image it was handed.